The delete-then-report-failure sequence is written out in full in several tests: click Delete, answer Yes, then capture and confirm the message box that follows. The copies are identical, so any change to the flow means editing each one. Tests should share a single version.

In failingBackupStopsTheChange, inside the book's modal handler, I nest two more whenModal calls. The outer one waits for the confirmation question and presses its Yes button. The inner one waits for the box that comes after, stores its text in shown, and confirms it with Return. Then I click Delete. storeFailureWhileRunningIsShown in the server book tests repeats the same nesting, only with the raw id 3001 instead of the Delete id. That duplication is the whole problem.

I'll put a deleteExpectingMessage(book, &shown) helper in the shared test header next to storedRows. It takes a pointer for the captured text, and the header needs QMessageBox included. The order matters and must not change: the outer handler has to be registered before the click, because the click opens the modal. Both call sites should keep their assertions, the list still showing 3 lines here and the unchanged rows in the other test, and shown should still hold the error text.